Code all over the project writes raw SQL against the set_t settings table, repeating the '定義設定' key and the per-computer row condition in each place. The local installer also has its own UPDATE that claims the template row. These writes should go through one shared place so the key and the row rules stay consistent.

Right now, once createInitialDatabase has run with the default seed texts, InstallLocal opens its own transaction. It then issues an UPDATE on set_t that sets s, memo1 and memo2 to the computer name, definitionText and widthText, on the row where key is '定義設定' and s is empty. The same key literal and similar WHERE clauses are repeated in ComputerSettings, FieldDefinitions and ChangeNotices. The settings-row helper now holds those queries. The installer should call it too, so the template-claim rule lives next to the rest of set_t handling and is not left as a stray literal. I construct SettingsRows with the installer's own session and computerName instead of current(). current() depends on AD4 and DBSeti, which probably aren't set up during installation.

The claim has to stay the same as before. It touches only a row whose s is empty, and it runs in a transaction. It fills s, memo1 and memo2 from the same values. The call stays inside the existing try block, so a DatabaseError still closes the session and removes the database file. I still need to check that claimDefinitionTemplate keeps those semantics. A test should install into a fresh database and check that exactly one '定義設定' row ends up with s equal to the computer name and memo1/memo2 equal to the seed texts.